The report's first page states the analyser's identity but gives no wiring verdict. A reader has to reach the wiring section further in to learn whether a fault was found. The first page should give that verdict in one line, either the findings or "no fault found" at the load seen.

The header rows list link, address, model, serial, model text and version text, and nothing about the wiring check. The verdict lives only in the wiring section, which `ReportWiringCheck` feeds from the "network" and "config" blocks. I'll build a one-line verdict from the same check. When there are no findings it fills `kTextNoWiringFault` with `LoadKwText`. Otherwise it joins each finding's heading with "; ". The row goes in as a header line under a wiring caption. It needs `blockOf`, so that moves up ahead of `header`. When either block is missing or unread, the verdict is empty and no row is added, so nothing misleading appears. The wiring section should use the same headings too, with the finding's code appended to its words.

The LiveView report test should require "Wiring check" followed by "No wiring fault found at a load of" and a one-decimal number. It should accept either a table cell boundary or a space between the two, and print the document on failure.